When a cloud contains stray points far from the surface the rest of it describes, the fit still pulls the mesh toward them, so the surface bulges out to reach noise. The fit should ignore such isolated points, report which ones it left out, and leave the cloud itself unchanged.

The header describes the fit today: the mesh is placed around the cloud and then refined level by level, with every cloud point acting on the surface. The result struct BilanAjustement returns level counts, the diagonal and the convergence flag. Nothing in it says which points were left out, so callers cannot tell. I plan to drop isolated points from the working copy inside the fitter, and to rebuild the tree on what is left. The caller's cloud stays whole. A new field `ecartes` in BilanAjustement will hold the indices of the dropped points, in increasing order. Callers can then measure the fit on the same points the fit used, and show or count the dropped ones.

The doc comment on the fit function needs a sentence saying that isolated points are set aside and are listed in bilan->ecartes. The indices must refer to the original cloud, not the centred working copy. They must also be identical whatever the number of threads. A test should check that strays far from a sphere are all dropped, that no sphere point is, and that the result is the same with one thread or several.